The group dialog reaches the shared group record through ModMain, which sits in the "app" folder alongside the form helpers, help context IDs and error trapping. Because of that, a small definitions dialog depends on the whole application hub, including database start-up, settings and status handling, even though it only reads and edits one group record. The "app" folder is being split up so each concern has its own place. The dialog should keep behaving exactly as it does now while depending only on what it actually uses. That makes it easier to test and to reuse.

Today DlgGroup includes app/ClsForms.h, app/ContextIDs.h, app/ErrorTrap.h and app/ModMain.h. Its only use of ModMain is ModMain::Group(), which returns the shared ClsGroup. Form_Load uses it to fill TxtGroupName. ShowTimes reads DayStart, DayEnd and Interval from it for the labels. The three spin handlers adjust start, end and interval on it, and BtnGroup_Click writes the trimmed group name back. Nothing else in the dialog touches ModMain, so the dependency on the application hub is far wider than the dialog needs.

The wider move splits the "app" folder apart. Error trapping goes to base, form centring to ui/common, help context IDs to ui/help, and the shared records behind a Records accessor in model. ModMain probably stays in a frame area for start-up work such as Initialise, which DlgMain still calls. For this file I only need to repoint the includes and call Records::Group() wherever ModMain::Group() is used. I considered keeping ModMain::Group() as a forwarding shim so the dialog would not have to change. I reject that because the dialog would keep pulling in the frame layer, which defeats the point of the move. DlgTemplate and DlgAppt make the same switch to Records::Group(), and the dialog test adds model/Records.h, so the name should be consistent across the project.

The behaviour has to stay identical. Records::Group() must hand back the same mutable ClsGroup instance that ModMain::Group() did. Otherwise an edit made here through SetInterval or SetGroupName would not be seen by DlgAppt or the main window. The spin limits stay exactly as written: start rises only while it is below DayEnd minus kMinDay, end is capped at kDayMinutes, and interval is clamped between kStep and kDayMinutes. The Trap labels and the CentreForm call also stay the same. I still need to check that no other caller in the project relies on the app/ header paths that are going away. Any leftover include would break the build rather than misbehave quietly.

The existing dialog tests should pin this down. Loading the dialog should show the name and times of the group held in the shared records. Spinning interval at the bounds should clamp to kStep and kDayMinutes. Saving should write the trimmed name into the same record that Records::Group() returns, and the database row should match afterwards.